Config text that has a non-ASCII letter outside a string or comment, such as "é = 1" or a stray "、" after a value, halts the sanitizer build inside the TOML parser rather than being rejected. Such text should simply fail to parse. Non-ASCII letters inside strings and comments must still be read as ordinary text.

Today parse_config_text hands the text to toml++ 3.3. For each code point outside a string or comment, the parser asks whether it is a blank before reporting the error. For some non-ASCII code points that check falls into a branch the library marks unreachable, and the sanitizer build stops there. The cause is in the library, so wrapping the call to the parser would not help. The fix probably belongs where toml++ is configured, before its header is first read. That points to one shared include, perhaps toml_include.hpp, which the config source then uses instead of including toml++/toml.h directly. Any other file that includes toml++ directly probably needs the same switch, and I still need to check for those.

The test should cover several code points: é at the end of a line and as a bare key, Cyrillic ҍ, the ideographic comma 、 after a boolean, and a no-break space before "=". Each of these must yield no layer. It should also pin down that é inside a comment and inside a quoted journal value still parses, with code_width read as 72 and journal read as "Poincaré".